The mng_png case of the DecoderMessageTest suite is flaky on loaded machines. Its 30000×30000 MNG input can push decoding close to the decoder's processor-time limit before the expected "Not enough image data" message appears. The test should pass reliably no matter how busy the machine is.

The mng_png entry in the DecoderMessageTest instantiation builds its input with mngBytes(30000, 30000, false) and expects the verbose FreeImage "Not enough image data" message. The picture gets decoded before the missing rows are noticed, so the work grows with the picture's area. At 30000 square that work is heavy enough that, on a busy machine, it can run into the decoder's processor-time limit. Then the expected message probably never arrives and the test fails for reasons unrelated to what it checks. I'm not raising the limit, because that would weaken the decoder's guard. Instead I shrink the picture to 3000 square. That is a hundredth of the area and still enough to reach the truncated-data path.

The jng_jpeg case keeps its 30000-square JPEG frame. Its error, a missing SOS marker, comes from structural parsing, probably before any heavy decoding, so it doesn't seem to share this risk. I'm adding a comment on the mng_png case explaining why the size is smaller, so nobody bumps it back up. The expected message text stays exactly as it is.